The adapter's own bypass is not saved with the plug-in's state, so it does not survive a preset. When a host saves a preset with bypass on and loads it later, the plug-in should come back bypassed and the controller should report bypass on. The conformance suite checks exactly this round trip.

Right now readParameterChanges handles the bypass parameter for an adapter that owns it by calling setActive(value == 0.0). That treats bypass as a suspend or resume of the whole plug-in. It is not a real bypass state that a saved stream can carry or that a restore can bring back. getState will now write an "MByp" tag holding the bypass, and setState will read it. setState can run off the audio thread, so it should not switch the bypass itself. It stores the restored value in the atomic restoredBypass, where -1 means none.

At the top of process I check restoredBypass and exchange it to -1, then switch before reading the block's parameter changes. That way a host change that arrives in the same block still wins over the restored value. A relaxed load first keeps the common case cheap. The parameter path should call switchOwnBypass too, with value >= 0.5 as the threshold instead of the exact 0.0 test.

Tests should cover the bypass persisting through component and controller state for each plug-in. They should also check that the written stream ends with the tag and a zero value when bypass is off.